When a VST3 editor has just been opened on Linux, double-clicking a drag control does not open text entry. JUCE puts the first press in another editor's frame and treats the two clicks as separate single clicks. A double-click should work on the very first try. Our smoke check also needs to stop papering over this.

Today the smoke check in checkEditorSmoke sends a plain input.click at the delay readout before input.doubleClick. The comment explains why. In a freshly opened VST3 view, JUCE 7.0.5 reports the first press after the pointer enters at a screen position in another frame (760 instead of 320). So that press never pairs with the next one, and the real double-click only works once a dummy click has gone first. Users don't send that dummy click, so the check is hiding a real bug rather than testing the control.

The fix belongs in TaJuceDragControl. It can pair presses itself by its own positions, using JUCE's timeout and tolerance. It must leave alone the pairs JUCE already counted, because JUCE calls mouseDoubleClick after that release, and it must leave alone real drags. When mouseUp sees an unpaired double-click, it calls mouseDoubleClick, guarded by a SafePointer in case endGesture deletes the control. With that in place, the smoke check drops the warm-up click, and its comment now describes the JUCE behaviour and points to the pairing. A unit test should pin down these cases: clicks in place, a first press placed in another frame, clicks JUCE paired, clicks too slow or too far apart, a real drag on either click, and sequences of three and four clicks. The gesture must also end every time.